When the player is set to fit the original size and a clip is larger than the screen's work area, such as 3840 x 2160, the form should not grow past the screen. It should shrink to whole pixels that fit in the work area and keep the clip's aspect ratio. This case needs a regression test.

The table in PanesAndWindowFollowTheFitAndXpSwitches lists fit and xp flags, the clip width and height the engine reports, and the expected twip values of the panes and window. Its rows cover a 320 x 240 clip and the slim 2 x 2 case with no picture. None has a clip bigger than the work area, so nothing tests the path where OriginalFit has to scale down. With a 4K clip the window would otherwise ask for more than the screen holds. The scaling has to round to whole pixels, or the twip values drift and the picture stops matching the clip's 16:9 shape.

I am adding one row with fit on, xp off and a 3840 x 2160 clip. It expects 1746 x 982 pixels, which come out as 26190 and 14730 twips in the first two values. The rest of the row follows the offsets the 2 x 2 row shows with fit on and xp off: 100 more for the first value, 862 more for the fourth, and 15 less for the fifth. 982 is what the 16:9 ratio gives for 1746 once the result is rounded to a whole pixel. These numbers assume the test fixture's work-area size, which I still need to check against the fixture setup. Any change to how the scaling rounds would break this row. Since it is an OriginalFit row, it goes after the rows without fit, matching the comment about their order.